The player's control rack and volume slider snap in and out instantly. When the idle timer hides them, or a tap or pointer move toggles them, they simply vanish or appear. The rack should fade, and the volume slider should slide, so the change reads as intentional. A tap that lands mid-fade should take over and bring the controls back whole. Anything that checks the controls' state, such as the automated tour, must not act while a fade is still running.

Right now ZRPPlayBackController::setControlsHidden just calls setVisible on the rack view. The volume expander shows and hides its panel directly, and isExpanded() is read off the panel's visibility. So with an animation, "hidden" and "invisible" stop being the same thing. I'll keep the requested state in m_controlsHidden, and for the volume view in a new m_expanded, so controlsHidden() reports the target as soon as a fade starts. A separate isAnimating() covers both the rack and the volume panel. Only the timer, tap, pointer and volume-button paths pass animated=true. Other callers keep the instant behaviour, because the parameter defaults to false.

Edge cases: a reversal mid-fade has to land in the new state with no leftover graphics effect. Re-expanding the volume panel while it is fading out first resets it instantly, so that it is placed correctly. The tour's caption step should also wait on !isAnimating(). The test has to pin down several things. After the timer fires, controls report hidden while the rack is still visible and animating. The rack then ends hidden, with no graphicsEffect. Two quick taps leave the controls shown. Once the animation settles, the rack is visible with no effect.